Opening the conversion dialog from the Filtrar menu keeps showing the state left by the previous opening. The template list is not refreshed, and earlier choices are still selected. Closing the dialog should unload it, so that each opening lists the current templates again and starts with no choices.

Today mnuFiltrar_Click creates a frmEntrada the first time it is needed and keeps it in frmEntrada_. It registers it with solicitudDatos_ through setVentana and calls exec on it every time after that. Because it is the same object, whatever it loaded or whatever the user picked survives between openings. I could add a reset method to frmEntrada, but then I would have to track every piece of state it holds. It is simpler to build the dialog on the stack for each click, exec it, and let it be destroyed when the handler returns. That makes the constructor the single place that lists templates. The frmEntrada_ member in the header goes away. frmAcercade_ keeps its single-instance pattern.

One edge case needs care. solicitudDatos_ would otherwise keep a pointer to a destroyed dialog. So after exec returns I point it back at this, probably the right owner for any later data requests. The existing test should still see frmEntrada modal twice across two triggers. But instead of expecting exactly one frmEntrada child afterwards, it should expect none, which pins down that closing the dialog unloads it.